The companion module needs its own routing calls, corridor() and straight_path(). They should honour max_expansions and partial, reuse their tables between calls, and report bad graph data as its own fault type instead of an internal failure. Today the only A* loop and predecessor walk sit inside find_path's source file. They allocate fresh tables every time, and their failure sites are fixed. Copying that loop would leave two searches that can drift apart. I want one search and one walk that serve both callers. find_path's results, statistics and failure messages and locations must stay exactly as they are, at no extra cost.

Right now run_search in this file does everything in one place. It creates the tables with create_tables and checks start and target against node_count with panic_index at astar_site locations. It then runs the loop with FrontRefill and prefetching, and calls walk_path when the target leaves the queue. The only thing a caller can vary is an Observer, which either does nothing or counts expansions and fills target_cost and route_cost. walk_path also panics at fixed walk sites, and first_edge_to panics through panic_unwrap_none when an edge is missing. None of this fits the companion. It wants tables it owns and resets, a budget checked before each expansion, a record of every reached node so it can pick the closest one for a partial route, and failures raised as GraphFault.

I could copy the loop into the companion, but any later fix to the wrapping-cost handling, the superseded-entry skip or the self-loop re-read of best_cost would then have to be made twice. A runtime callback interface would put indirect calls in the hottest loop, and search_path_with_stats is documented as costing search_path nothing. So I'm moving the loop and the walk into the header as templates over a Policy. The loop takes caller-owned best_cost, came_from and an OpenQueue, and returns how it ended: reached, exhausted or stopped. Each policy sets two constexpr flags, budgeted and logs_reached, and the loop tests them with if constexpr, so find_path compiles to the same work as before. That also means the header now needs open_queue.hpp, and the unreached sentinel moves there as unreached_cost.

Here I keep a PanicPolicy whose failure hooks call exactly the panic_index, panic_slice, panic_unwrap_none and panic calls, at exactly the astar_site locations, that the inline checks use today. The hooks are marked noreturn and always_inline, so a failure's backtrace still starts in the search or the walk and not in a policy method. CountingPolicy derives from it and only overrides expanded to count. The count is copied into stats.expansions after the search, and target_cost and route_cost are filled only on a reached end, as now.

The order of events has to survive. Tables are created before any index is tested, so a capacity failure still comes before a bad start. best_cost[start] is still set before the target check. The target test still runs as the entry leaves the queue, before the bounds check on it. In the walk, the cycle guard, the present flag that stops at a chain end, and the early stop at prev == start have to behave as they do in the current walk_path. That code has to move into the shared walk, which probably hands each step's edge to a callback, and walk_midpoints here collects the midpoints and reverses them. walk_path then becomes a thin wrapper with a PanicPolicy.

Other things change with it. The allocation helpers stop being noexcept and report through storage_too_large and storage_unavailable. That is probably so the companion can let those failures leave as exceptions, and I still need to check how find_path maps them. The companion's route finder and its failure policy still need writing against the documented Policy contract.

Tests should pin the unchanged behaviour of find_path. That means identical point lists on ordinary graphs, and for each failure site the same message and location: bad start, bad target, an out-of-range expanded node, a bad edge run, an edge to a missing node, and each walk fault including a cyclic chain and a missing edge. They should also check that search_path_with_stats reports the same expansions, target_cost and route_cost as before, and that an unreachable target still gives no path.